Test code that only needs a PNG file's dots has to include the barcode-reader header, and so depends on zbar. PNG reading should be usable on its own, for example to compare pictures, while existing callers keep working unchanged.

Today `ReadPng` is declared in the paper-reading header next to `ReadSymbols`. That header includes `zbar.h`. The implementation sits in the same source file and uses libpng's simplified API: it reads the image as grey and sets a dot wherever a pixel is below 128. It returns an empty bitmap if either read step fails. The problem is that anything wanting PNG dots also pulls in zbar.

I'll move the declaration and implementation into their own `tests/sim/png_reading.h` and a matching source file. I'll drop `<png.h>` from the paper-reading source and `<filesystem>` from its header, since only `ReadPng` used them. The paper-reading header will include the new header, so callers such as the SimPaper tests still see `papertest::ReadPng`. The threshold and the empty-on-failure result must stay exactly the same.

The build targets probably need rewiring: libpng linked to the new library, and the zbar-based one depending on it. That still needs a look. A round-trip test is worth adding: write a small bitmap with `WritePngFile`, read it back, and compare the dots.